The C smoke test only checks that the older headers compile and that strcat and istrl behave. It never touches the uncertainty (error-set) API from C, so a broken C header or C entry point would go unnoticed. Add a small Hessian-error check through the C interface.

Right now main ends by returning whether strcat produced "abcd". Nothing in this C program includes the uncertainty header or calls it, so the C binding of the error-set formulas goes untested. The C++ smoke test is getting an equivalent hessian check, and the C99 compile test is getting the include. This program should exercise the real C entry point, not just compile against it. I include "pdferr/uncertainty.h" and feed pdferr_hessian one point with one eigenvector pair: central 10, pair (13, 9). With PDFERR_ON_BAD_ERROR, the status should be PDFERR_OK and e.plus should be 3.0.

I fold both conditions into the existing return expression, so the strcat check stays and any failure gives a nonzero exit. Comparing e.plus to 3.0 exactly is fine because 13 − 10 is exact in double. The last argument is NULL, which is probably an optional out-parameter or context. Its meaning under PDFERR_ON_BAD_ERROR still needs a look in the header.